Each article in an answer is now meant to be written as text directly, without the DOM writer. The catalogue tests still demand that this text match the DOM writer's output byte for byte, which is stricter than the client needs and fails on harmless differences in layout. The tests should instead check what matters: that every article's text parses as the same document the article itself produces. This should hold for every field, for an empty article, and for texts with characters that need escaping. The text should also begin with the usual XML declaration.

Right now the test for answers with search and customer prices checks the answer's article text by comparing `ArticleQueryHandler::dokumentText` for the first article against `toDocument().toString(1)` of the same article. That pins the text to the DOM writer's exact output: its indentation, its attribute layout, its declaration. Once the handler writes article text by hand, which it probably does to avoid building a document per article, that comparison is the wrong contract. Two texts can differ in whitespace or escaping style and still read as the same document for the client.

The property I want is equivalence after reading. I parse the hand-written text with `QDomDocument::setContent`, which must succeed, and then compare it against the article's own `toDocument()`. I compare only the root element, saved through a `QTextStream` with indent 1, in a small helper `wurzel`. Saving just the document element keeps the XML declaration out of the comparison, so a processing instruction kept by the parser or added by `toDocument()` cannot cause a mismatch. Both sides go through the same DOM writer, so layout differences in the hand-written text drop out. I run this for every article in that answer, not just the first.

The answer type also changes alongside this. `ShopAnswer` now gives its document through `document()` instead of a public `content` member. That is probably because the answer now holds text and builds a document only on request. So `antwortLesen`, the tag-name checks in the search test, and the null check in `refusedRequests` move to `answer.document()`. The refused case must still give a null document exactly when there is an error.

The three hits in the existing search test use plain data, so escaping is never exercised there. A dedicated test, `handWrittenArticleTextReadsAsItsDocument`, builds one article with every kind of field set. It has an id and anfrageid, a list price, VAT, a fractional stock, a start date, two price tiers, an additional article and an additional picture. Its strings are the hard ones: ampersand and angle brackets in the article number, double quotes and umlauts in the manufacturer, and a description with a bare newline, a CR LF, a tab, the sequence `]]>` and a euro sign.

The CR is the one most likely to slip through. An XML reader normalises a literal CR LF to LF, so unless the writer escapes the CR the read document loses it and the roots differ. Tab and newline matter in the same way wherever a value is written into an attribute. The same loop also runs over a default-constructed `TavrinArtikel`, so empty and default fields must read back identically too.

Finally, since the declaration is excluded from the root comparison, I assert it separately. The hand-written text must start with `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` followed by a newline, for both the full and the empty article. Together these checks pin down what the client depends on: the text parses, it reads as exactly the article's document, and it carries the expected header. They do not pin down whitespace or the escaping style.